The application starts up but never wires in the game's data or audio. Text lookups just echo the key back, so the user sees raw keys such as "cheats_on" instead of real messages. The window keeps its default title. No content or music archives are reachable, saved game settings such as the FPS display preference are ignored, and there is no sound, so nothing plays, pauses on focus loss or resumes on return. Start-up should load the data, strings, values, settings and sound so that screens show proper localized text and audio behaves correctly across activation changes.

Right now `Application::Init` seeds randomness, sets the locale, creates the player profiles and, when there is a window, the renderer. Nothing else exists. `InitContent` only reseeds. `LookUp` turns the C key into a u16string byte by byte, so every message is its key. `SetActive` only resets the timer on activation. Modes like the splash screen have no file system to mount a locale into and no value table to ask whether to use double size.

In `Init` I create the file system and mount "content" and "music". From it I load `GameSettings` and let its optional `showFPS` override `showFps`. Then I build the string and value tables and, after the renderer, a `SoundSystem` seeded with the profile's music and effects volumes. I build the tables in `Init` but fill them in `InitContent` (strings, fonts, achievements). That way construction stays cheap, and a test can `Set` entries before content loads. `InitContent` then titles the window from the "title" string. `LookUp` returns an empty string when no table exists rather than echoing the key. The achievements table is loaded under the name "achivements"; that spelling is unclear and probably has to match the data file, which still needs a look. `Frame` calls `sound_->Update()` each active frame before the clock tick. `SetActive` pauses sound on deactivation and resumes it after `ResetTimer`. Every use in `Frame`, `SetActive` and `LookUp` is null-guarded, because an `Application` can exist without having run `Init`. `Shutdown` releases sound, values, strings, settings and files, in that order, before the profiles.

The header needs the new members and accessors, and the splash mode uses `files()` and `values()` to mount the locale. Tests should check that typed cheat words show the translated "Cheats on"/"Cheats off" texts once those are set. They should also check that `InitContent` sets the window title from the "title" string.